The charset-loading tests still treat `CharsetImport::Error` as a plain string. They print it with `toStdString()` and check it with `contains(path)`. Errors across the project are moving to a structured failure value that carries a code, a path and a reason. These tests must keep compiling and keep checking that an unreadable file's error names that file. Their failure messages must stay readable.

Today these tests stream `read.Error.toStdString()` after a failed `ASSERT_TRUE(read.Ok)` in both the GB2312/GBK set test and the first-line import test. The unreadable-file test checks `read.Error.contains(path)` for a missing path and for a directory path. All of that assumes `Error` is a QString. The sibling tests show what the error is becoming: a `Failure` with `Code`, `Path` and `Reason`. There, messages go through `testutil::Describe`, and "names the file" checks go through `testutil::Mentions`. Once `CharsetImport::Error` probably takes that type, none of the string calls compile here.

I will swap each diagnostic stream to `testutil::Describe(read.Error)`. I will replace the `contains` check with `testutil::Mentions(read.Error, path)`. I am not asserting an exact `FailureCode` the way the atomic-file tests do, because a missing file and a directory may fail at different stages. I still need to look at which codes `ImportCharsetFile` produces. Mentions keeps the test's intent, which is that the path is named, without tying it to wording. The test still has to pin down that `Ok` is false and `Text` is empty for both the missing file and the directory. The counts and code order in the success cases stay as they are.